The profile file's numeric attributes are read too loosely. A mistyped value such as `addr="junk"`, `skip="yes"`, an empty `mask`, or a base past 32 bits quietly becomes 0 or keeps its default, so a dump reads, skips or checks some other memory without warning. Each numeric attribute should be read as strictly as a number typed on the command line: the whole text, in C notation, fitting 32 bits. Anything else should fail the load with one message giving the file, the element's line, the attribute and its text. An absent attribute should still keep its default.

Today the profile reader takes `base`, `size`, `skip`, the `addr`/`mask`/`value` of a `require`, and a cpu's `addr` through a lenient conversion. The existing tests pin that leniency down. `addr="junk"` on the m33 cpu comes out as 0. `skip="yes"` leaves the region on. `base="0x100000000"` reads as 0. `mask=""` reads as 0. Each of these is a typo that ends in a dump of the wrong memory, or a require that checks nothing, and nobody is told.

I want the rule to match numbers typed on the command line, and the cmm script loader's `DATA.LOAD.BINARY` address. A user should not have to learn a second dialect for the same kind of value. The rule takes the whole text with no surrounding or inner spaces, no sign, no underscores and no unit suffix. It accepts hex with `0x` or `0X` and digits of either case, octal with a leading 0 (so `010` is 8 and `09` is refused), and plain decimal. A parse that succeeds but goes past 32 bits gets its own wording, "a 32-bit number expected". Other failures get "a number expected". The empty string is a failure too, unlike an absent attribute, which keeps its default. I'd rather share the helper that builds "place: invalid attr text, ..." than write a second formatter. I still need to confirm that the helper is reachable from the profile reader.

The message needs the element's line, so the reader has to note the stream's line number when it meets each element, not when it finishes one. Two cases need care. The first is regions pulled in through `include_regions`. The bad number sits in the `<regions>` group, so the report should name the line of the failing region inside that group, not the line of the include. The second is CR LF files, which must count lines just as LF ones do. I expect the XML reader to handle that, but a test should hold it. The report has to be a single message, and `load` returns false.

Strictness must apply only to the profile being loaded. Profiles are skipped by name today. A broken sibling profile elsewhere in the file must not stop a good one from loading, or one typo would disable every profile in a shared file. Validation therefore belongs where attributes are read for the selected profile, not in a pre-pass over the whole document.

The shared test document has to change. Its junk entries (`addr="junk"`, `sjunk`, `big`, and the empty mask) would now fail the loads of "cpus", "skips" and "requires" as a whole. I'll drop `addr` from m33 so it covers the absent-attribute default. I'll replace the junk skip regions with one region, "forms", that uses `0X`, mixed-case hex, `0xffffffff` as a size, and `00` as a skip that does not switch the region off. The empty mask becomes `0`. The comments that described reading as 0 go.

A new test should walk a table of single bad elements, each written into a small file at a known line. The table covers a trailing letter, overflow, empty text, leading and trailing space, a minus sign, an inner space, a `k` suffix, `09`, `skip='yes'`, bad require `addr`/`mask`/`value`, a cpu address with a letter O, an underscore, and an oversize size in an included group. For each one it expects exactly the message "file:line: invalid attr text, ...". A second file then checks three things: a bad profile before a good one does not block the good one, octal and `0X` forms read correctly, and a CR LF profile reports its bad base on line 7.